The `xde` command lists a document's labels but says nothing about what the PMI labels hold. A reader sees tolerance, dimension and datum labels with no content, while `pmi` already describes them. Each PMI label in the `xde` text and JSON output should carry a one-line reading of its tolerance, dimension or datum, in the same form `pmi` uses.

Today XdePrinter walks the nodes and records kind, colours and face/edge colour counts for each label. It keeps no handle to the underlying TDF_Label, so it has nothing to read PMI attributes from. PmiFrame already builds tolerance text with Text and Datums for the `pmi` command. I'll add a PmiFrame::Describe that takes a label and returns the tolerance frame, "diameter 35"-style dimension text, "datum A", or a datum-target line, and returns an empty string for anything else. Reusing Text means both commands print the same frame.

One catch is that reading a PMI item's fields adds empty labels to it. So I can't describe labels inside Walk, or the label walk could pick up those extra labels. I'll store the TDF_Label during the walk and fill in `pmi` afterwards in a separate pass. Text output gets ` pmi="..."` only when the string is non-empty. JSON gets null for non-PMI labels. The test should pin an exact frame string with the diameter, the modifier and the datum order.